The quota summary walks the aired rows of the playlist on its own. It rebuilds each song's air time from the hour and the running durations, rounds durations to whole seconds, skips dates that carry a time of day, and passes over jingles. The reports already have to do the same walk, so the same rules live in more than one place and can drift apart. I want the quota summary to read aired items from one shared source. Its counts, seconds and unlisted-song air times must stay exactly as they are today and match what the reports show.

Today BuildQuotaSummary opens the ReportRangeStatement for the whole date range over hours 0 to 23 and iterates the raw rows itself. It drops any FDate that is not a whole number, since a value with a time of day is no broadcast date. It resets a running clock to hour/24 whenever the date or hour changes. It formats the air time with FormatDuration, rounds FTime to whole seconds with RoundHalfEven, and advances the clock. Only after all that does it skip jingles. Then it maps the date to a day index, classifies FLanguage, adds songs and seconds to each interval containing the hour, and records unlisted songs with their air time, name and language.

The problem is that none of this is quota-specific. The clock reconstruction, the rounding and the whole-date filter are the rules that decide what a report row means. Keeping a private copy here means a fix in one place silently diverges from the other. I want a single iterator over aired items, something like an AiredItems built for a date range, that yields one item per row with date, hour, rounded seconds, title, language, a jingle flag and its air-time text. The summary then consumes items and keeps only its own logic: the day index, the language kind, the interval counts and the unlisted list.

The subtle point is ordering. A jingle is skipped for counting, but its duration still has to advance the clock before the skip, or every later song in that hour gets an earlier air time. So the iterator must yield jingles flagged rather than filter them out, and it must have already accounted for their seconds. The summary then checks item->jingle and continues. The non-whole-date filter and the hour reset belong inside the iterator. Rows with dates outside the range still go through the existing index bounds check.

With the walk moved out, this file no longer needs Query, Statements or FormatDuration, the cmath include, or the SecondsPerDay constant. Probably the iterator takes over opening and closing the query, so the explicit Close and SQL.clear calls here go too. I still need to check that the query is left in a usable state for anything that runs after the summary, and the report code should probably move onto the same iterator.

A test should pin down several things. An unlisted song that follows a jingle in the same hour gets an air time that includes the jingle's length. A new hour restarts the clock at the top of the hour. A row whose date has a time of day is ignored entirely. Durations round half-even into domesticSeconds and foreignSeconds. Songs in hours covered by two intervals count in both.